The fuzz harness for the pixel transforms checks only that a half turn done twice gives back the picture. A half turn that sends pixels to the wrong place, but is still its own inverse, passes unnoticed. The harness should also pin the half turn's direction. Its header should explain why pictures of at most 24 pixels a side are enough.

Right now CheckPixelFunctions copies the picture into a vector called turned. It applies OverflipPixel to every pixel, then applies it again and expects the original back. That only proves the function undoes itself. A mapping that mirrors on one axis, or leaves pixels where they are, is also its own inverse and would pass. The cheapest way to tie down where a half turn sends things is one anchored check. OverflipPixel(picture, 0, 0) must equal picture.At(width - 1, height - 1), the opposite corner. This holds for every size down to 1×1, where both sides are the same pixel, so no guard is needed. I could compare every pixel against its mirror, but the round trip plus one corner already rules out the plausible wrong mappings, and it keeps the check readable.

The header comment says sizes run 1 .. 24 each but doesn't say why that bound is fine. I'm rewriting it to state that 24 a side already reaches the wrap at each edge, tiles cut short and runs of every length, and that larger pictures only take longer. I'm also updating the comment above the half-turn check to describe the new corner check.